The comments in the key-routing header, and in the skinned picture/label header, keep calling the key codes, shift states and mouse arguments "the platform's". That suggests a native windowing platform behind the Qt code, which misleads readers. The comments should instead say whose convention these values follow, pointing to shell/menus/KeyboardState.h and to the skin controller. Code behaviour does not change.

The header comments describe PlatformKeyCode and PlatformShiftState as giving "the platform's" key code and shift state. The file-level note says key codes follow "the platform's" convention, with a pointer to shell/menus/KeyboardState.h. The code runs on Qt, so "platform" reads as if some native OS encoding were involved. In fact the values are a project convention (F1 = 112, Delete = 46, Alt = 18; shift bits 1, 2, 4) defined by KeyboardState.h. I want the comments to name that source directly. The mouse-event comment in the skinned control header has the same wording problem. There I'll say the Button and Shift values and twips are what the skin controller and skinned-control wrappers take.

I'm keeping the function names PlatformKeyCode and PlatformShiftState as they are. Renaming them would touch every caller, and this is only a wording fix. The rules stay documented unchanged: 0 for unmapped keys, and a modifier's own bit is set on press and clear on release. Nothing here needs a test. Other comments that still say "platform's" probably deserve a look.